The main window has no way to show a finished report or to supply the local date and time that reports are stamped with. Each generated report should open in its own maximized window, and the main window should stay usable while it is open.

The View interface now declares two pure hooks: reportDate and reportReady. TSDIAppForm has to override both or it won't compile. For reportDate I take QDateTime::currentDateTime once, so the date, hour and minute all come from the same instant and can't split across a minute boundary. I format the date with QLocale::system() in ShortFormat, which matches the locale use elsewhere in this window. That needs a QDateTime include.

For reportReady I open a new ReportWindow parented to this form and call showMaximized. I don't use a modal dialog, because the main window has to keep running while a report is open. Parenting to the form means Qt deletes the report windows when the main window closes. The report is passed as a shared_ptr to const, so the window can hold the document safely even after the core moves on. ReportWindow still needs its constructor checked. It should accept the report, program_.core and a parent, and it should probably set delete-on-close so closed windows don't pile up. Tests should check that the stamp uses the local time and that each call opens a separate window.